The accessors that `Compte` offers for its file, entry date, cheque number and auto-date setting are spelled differently from the names the rest of the code uses for the same values. Tests already reach the file through a lower-case `myFile` helper, for example. The two spellings sit side by side in the window, printing, exchange and test code, and that makes the account's interface harder to read and search. Callers should reach these values under the one consistent naming (`myFile` and its siblings), with no second spelling left behind. Saving, auto-save, conflict checks and printing must behave exactly as they do today.

In `Fenetre1`, the account's file path is read through `MyFile()` in four places. `confirmOverwriteChangedFile` uses it to take the file stamp and to show the bare file name in the "file changed" prompt. `FichiersOuverts` uses it to list the files of other open, non-closed windows. `enregistre` uses it to choose between `EnregistreSous` and `Enregistre(keepOrder)`. `Timer1_Action` uses it to skip auto-save when the account has no file yet.

None of these calls needs different behaviour. The only problem is the spelling. Test code already writes `RegistreDeTest::myFile(compte)`, and the other accessors (`JourSaisie`, `NumeroCheque`, `DateAuto` and so on) are named against the same convention. So I rename the accessors to the agreed names, `myFile`, `joursaisie`, `moissaisie`, `anneesaisie`, `numerocheque` and `gDateAuto`, and keep each one's return value unchanged. Where the `g` in `gDateAuto` comes from is unclear to me, but it is the agreed spelling.

I could keep the old names as thin forwarding aliases. I won't: two spellings is exactly what I am trying to remove. Every caller therefore has to move in the same step. These include `DocumentFile` in the `Fenetre1` header, `ExchangeCommands::nomPropose`, `RegisterPrint::ProposeFichier`, and the `Compte`, export, opening and file-changed tests. Other callers probably exist and still need a search across the project.

One thing to check is that the new member `myFile()` does not clash with the test helper's `myFile`. The helper is a static on a different class, so the call sites should resolve cleanly. The same goes for any field in `Compte` with a similar name, which I still need to look at.

The logic itself needs no edits. The empty-path checks stay `isEmpty()` tests, the stamp comparison against `ecrasementRefuse_` stays as it is, and the auto-save guards keep their order. For tests, the existing ones are what should pin this down once they use the new names:
- a fresh `Compte` has an empty file and empty date and cheque fields, with `gDateAuto` at 0;
- an opened document reports its absolute path;
- a refused save-as leaves the file empty;
- a save-as onto its own file records the chosen path.